The agent endpoints need to run on the real document backend, not only on the test fake. Two things are missing. Annotation export has no way to know which document its PDF bytes belong to. And a build without a command runner should answer /pagecmd with "page commands are not available in this build" instead of failing later.

At present, exportAndAnswer passes only the PDF bytes to work->exportAnnotations. The bytes come from the live page, the sidecar or the file, so the exporter cannot tell which document they belong to. pageCommand refuses as unavailable only when c.work is null. A real DocumentWork backend is coming that can count pages and export annotations but has no command runner yet. Handing it a null work pointer would also turn off annotation export, so the work object has to stay present. I'm adding a virtual hasPageCommands() to AgentPageWork that defaults to true. DocumentWork overrides it to return false, and pageCommand checks it next to the null check, keeping the same message.

exportAnnotations gains a docPath parameter. I pass the path that exportAndAnswer already has. Every implementer has to change with it: DocumentWork, and FakeWork in the tests, which can ignore the new argument. Tests should check two things. First, /pagecmd against a work object whose hasPageCommands() returns false fails with the "not available" message before pageCount is called. Second, the export path still records the bytes it was given.